Windows laid out on a screen can now be see-through when they have no background_color or a pure black one. The pixel-for-pixel fuzzer that checks the kept picture against a whole drawing still builds only filled windows, so the see-through path goes unchecked. It should produce see-through windows too, without changing what saved inputs mean.

Right now the fuzzer gives each random window a rect and a background colour read from three `in.place(0, 1)` values. It never touches `filled`, so every window keeps the default `true`. Meanwhile, `lay_out_window` now makes screen windows without a non-black background_color see-through, and pure black in their pictures shows what lies beneath. Incremental redrawing of a see-through window is exactly where a kept picture could go wrong, because changes under it have to show through. The fuzzer should cover that case.

I could read a new byte for `filled`, but that would shift every later read and change what the saved corpus inputs mean. So I derive it from the background's first channel, which is already read: `filled = background[0] >= 0.35`. That makes roughly a third of windows see-through, assuming `place` is about uniform. I also update the header comment so it mentions filled and see-through windows.